Revoking a right in the rights page or the users-rights form should follow the current editor's setting for whether rights are stored in the menu file. Today it probably depends on process-wide menu state, so several files, editors or tests can interfere with one another.

Today RevokeEntry, when changeRights is set and a file exists, calls DelAccess(label, name) on UserLocks, GroupLocks or both, depending on the kind of the object. How DelAccess handles an entry left empty probably depends on the global RightsInMenuFile, which the writer also reads. Save and Load now take their options from the caller, so that global should go away. DelAccess therefore needs the choice passed in. I pass it as a third argument and take it from the page's host, in the same way the page already gets the menu and the current label. The setting says where rights are saved, so storing it in TMenuLocks or TMenuFile would mix a save choice with file data. If host.RightsInMenuFile is unset, I treat it as false. I compute the value once before both DelAccess calls.

TUsersRightsForm::MoveSelected needs the same treatment. Tests that call DelAccess directly must pass the argument. Tests that reset or read the global MenuModified should use file->MarkSaved() and RightsModified() instead. A test should check that revoking with the host reporting true differs from false as intended for an emptied entry, and that a missing callback behaves like false.